Splitting a bill on a held or sent order can go wrong when the cashier has edited the cart since the order was last loaded. The split works from the on-screen cart, but the database still holds the old lines, so the charge and the remainder can disagree with what was stored. A split should be refused, with a clear message, until the order is saved again.

Today SplitBillPressed only checks that the app is not busy, that the cart has lines and that there is an active_order_id. SplitChargePressed then builds a SplitCheckoutRequest whose lines come from split_sale_items(picks, app.cart). Nothing compares the cart with what the order held when it was loaded. I will keep a copy of the lines as loaded in app.active_order_lines. It is set where the cart is taken from an order: here in take_split_remainder, and in ResumeOrderPressed. It is cleared in clear_cart and end_session. cart_has_unsaved_changes compares sale_items of both copies with same_lines. Both split handlers refuse with kUnsavedCartSplitRefusal, so the check still holds if the cart changes while the dialog is open.

The UI check alone is not enough, because another till could change the stored order. So the request will also carry cart_lines = sale_items(app.cart). split_in_file re-reads the stored lines inside the transaction and refuses with the same message if they differ. That puts one wording in both places. The tests that build an App with an active order need active_order_lines set, or every split in them gets refused. A test should pin down that an edited cart is refused at open and at charge, that an unchanged cart splits, and that a stale cart_lines is rejected in the database.